When a drawing stores several preview images, the reader picks the single largest BMP or PNG. If that image is of a kind we cannot draw, for example a bitmap with an unsupported compression or bit depth, the user gets no preview, even when a smaller image in the same drawing would decode fine. The reader should fall back to the next largest drawable image, and report "no preview" only when none of the candidates can be drawn.

Today `decodeBest` walks the entry list and keeps one pointer, `best`, to the BMP or PNG with the largest valid area. Entries with an invalid size only set `damagedImage`. It then decodes just that one entry. If `decodeDib` or `decodePng` throws `NoPreview` because the image is of an undrawable kind, the exception leaves the function, and any smaller image that would have worked is never tried. I'll gather every valid BMP/PNG entry into a list. I'll sort it by area, largest first, with `std::stable_sort`, so entries of equal area keep file order. That matches the old strict `>` comparison, which kept the first of equal-sized images. Then I'll try each entry in turn. The first one that decodes sets `*code` and returns. `*code` must be set only on success, not for an entry that fails to draw.

On `NoPreview` I keep the first reason, which comes from the largest image, and move on. If every entry fails I rethrow that stored reason, so the message describes the best candidate. Only real "cannot draw" exceptions are caught. Other failures, such as `src.fail` for damage, still propagate. When the list is empty, the damaged and metafile messages work as before. A test should build a drawing whose largest bitmap uses an unsupported compression or depth next to a smaller plain bitmap. It should check that the smaller one is returned, and that a drawing with only undrawable bitmaps still throws `NoPreview`.